A snapshot in the album cannot be brought back into the view for measuring. Once a picture is taken, the album can only open its folder, save it elsewhere or delete it. Users want to pick a snapshot in the photo grid and measure it again, from the item's menu or by pressing Enter. This matters because a picture can then be re-measured or checked later without taking a new one.

The photo and video grids are set up in setUpGrid, which builds the item menu through the local `on` helper: Open, Save Image…/Save Video… and Delete. The photo grid's previewRequested is wired to previewPicture. Nothing lets a snapshot go back to the view. The album pages should not load pictures themselves, so I will keep them to asking. measureItem looks up the path through pictures_.filePath and emits measureWanted with it. The window controller connects that signal to its openPicture, which probably also serves the camera panel's Open button and drag-and-drop, so a re-measured snapshot goes through the same loading path.

Only pictures can be measured. The menu entry is added only when `pictures` is true, and measureItem returns early for any other kind or for a negative index. filePath returns an optional, so a stale index emits nothing. For Enter I connect the grid's measureRequested (which still needs adding to CNGridView) to measureItem for pictures. A test should check that Measure on a valid picture emits measureWanted with its path, that nothing is emitted for videos or for index −1, and that the video grid's menu has no Measure entry.